Several test sources in the grades area are not laid out the way the project's automatic formatter would lay them out. Include blocks have a stray blank line between the fixture header and the rest. Case tables and long initializer lists use hand-tuned spacing that the formatter would change. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this test file the include of GradesFixture.h is followed by a blank line before the core/uSettings.h include. The case table in NoteTest.TypedTextsBecomeGrades is padded so that the second column starts one space further right than the formatter wants. The neighbouring test files have the same kind of drift: aligned case arrays whose column widths don't match what the formatter computes, and long QStringList initializers packed onto a few lines where the formatter puts one element per line.

I'll simply reformat instead of changing the formatter configuration to fit the existing layout. The other files that change with this one are being brought to the same style, so the configuration is the reference and the sources follow it. Dropping the blank line after the fixture include probably also lets the formatter sort all the includes as one block. That is worth a check, because reordering an include could in principle change the build. Here the fixture header stays first, so I don't expect that.

Every case stays the same: the same input strings, flags, values and expected display texts, such as "2,50" and "2,50-", in the same order. Only whitespace changes. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.